The invoice payment writer reaches its program data (the billing files it records payments and voids in) only implicitly, through hidden global state. The data it works on should be stated at every call site, and every caller, including benchmarks and tests, has to keep building as before.

Today invoicePayment::Writer is built from a year alone, as in the benchmark's `Writer writer(2003)`. Whatever files and connections it records into come from somewhere inside the writer, probably global program state. A caller cannot see that dependency or replace it, and a test cannot point a writer at other data without swapping globals. I want the constructor to take the program data explicitly, the value returned by `programData()` from qelv/core/program_data.h, followed by the year.

I am not adding a second overload that keeps year-only construction. That would leave the implicit path alive and the call sites inconsistent. Instead I update every caller: this benchmark's ours() loop, the collection windows (frmPLDZDJ, frmDaoZhang, frmFPZF), changeInvoiceNumber, the command-line pay helper, the kill-point child, and the regeneration, printing, renumbering and payment tests. Each one gains the include and passes `programData()`. Behaviour should not change. The existing tests covering recording, voiding and staleness should still pass, and the benchmark's timing should stay comparable.